When a teacher sets a class's goals (a TL and an accuracy) on the report window, they are remembered for that set of folders. But a report exported from the command line with --pdf does not use them. Its "metas … alcançadas por N alunos" line then disagrees with what the window shows for the same class. The command-line PDF should use the goals last set for those folders, however the folders are spelled on the command line. The TL should print as a whole number in the goals text.

Today the only code that reads the remembered goals is inside ClassGoalsEditor::ShowFolders. It computes key_ from ClassGoalsKey, opens the GoalsGroup in Settings(), and reads a two-element list. If nothing is stored, the TL spin box is set to 0 and the accuracy to AccuracyFloorPercent. None of this is reachable without the toolbar editor, so a headless export has no way to learn the class's goals. I will move the reading into a file-local helper that returns a classroom::ClassGoals. The helper leaves tl empty unless the stored TL is above zero, because 0 means "no TL". When nothing is stored it returns the default ClassGoals, whose accuracy is probably the trainer's floor; I need to confirm that so the window keeps its old behaviour. ShowFolders then fills its spin boxes from that struct, using value_or(0) for the TL.

For callers outside the window I will expose a function that takes folders as given. It makes each one absolute with QFileInfo and QDir::cleanPath before hashing. That way a relative path, or a path with "./" or "..", lands on the same key the window used, and ClassGoalsKey already sorts the folders. Symlinked spellings would still hash differently. The export path still needs a look so that it actually calls this function instead of passing default goals.

GoalsText currently prints the TL through Decimal. It should round to an integer, so the paper reads "TL 150". pdftotext may emit non-breaking spaces, so the test helper should normalise them to plain spaces. The test should set the goals in the window and then run ExportPdf on a parsed "--pdf" command line for the folder, expecting a return of 1. It should then check that the PDF text contains "metas (TL 150 e precisão 90%) alcançadas por N alunos", where N matches the count on screen.